When the LoRa thread refuses or drops a downlink, its error line reads only "ERROR: Tx failed" or "ERROR: Tx too late …, dropped". Nothing says which device the packet was for. On a busy gateway that makes these lines nearly useless for tracing a problem. The worker should be able to say who a downlink is for, by DevEUI or DevAddr, so the LoRa thread's error lines can name that device.

Today `queueTransmission` and `send` take only the context and the packet, and hand `toJson(packet)` to `context.transmit`. The message the LoRa thread gets therefore carries the frame and nothing about its recipient, so its Tx error lines cannot name one. The worker knows the device at the call site: the DevEUI for a join accept and the DevAddr for a data downlink. The fix is to pass that identity along. I'll add a `std::string_view device` parameter to both functions, defaulting to empty. When it is non-empty it goes into the JSON as "device", already formatted as "DevEUI <eui>" or "DevAddr <addr>". I could have put the device on `LoraWanPacket` itself, but it is not part of the frame, and this way the packet type stays untouched. The default keeps existing callers compiling, and an empty device simply leaves the field out.

Several other places need work. The implementation needs a small helper that builds the message. The LoRa thread has to read "device", keep it with the queued send and the transmission in flight, and prefix errors with "for <device>", falling back to the plain form when the device is empty. Call sites have to pass the device. The tests should pin down the exact lines, such as "ERROR: Tx for DevAddr 26011F2E failed" and the DevEUI forms for late and pre-restart join answers.